Whole-file reading and SHA-256 hashing live under the model layer's io folder, but they are general utilities, not model logic. Other layers that need them must reach into model code. Plain file and encoding helpers should come from the shared base library.

Right now `ModelRegistry::load` reads its manifest through `readWholeFile` from `model/io/whole_file.h` and then passes the bytes to `decode`. The tokenizer, `TessalySVGModelConfig::load` and several tests use the same helper, and the tiny hub checkpoint writer hashes with `model/io/sha256.h`. None of this is specific to models, so I am moving it into base. File reading goes to `base/files/text_file.h` as `Files::readTextFile`. Hashing goes to `base/encoding/sha256.h`, where a `Sha256::fileHex` lets the checkpoint writer hash a path directly instead of loading the file first.

In this file the change is just the include and one call in `load`. `decode` stays as it is. Every caller has to switch in the same pass so no one still includes the old header. The behaviour that matters is in the download tests. They read `model.safetensors` through `readTextFile`, so it must return the exact bytes with no newline translation. The `refs/main` and `.part` comparisons should keep passing unchanged.